In the closing window, F1 (thank-you message) and F3 ("please wait") only show a "not yet" notice, and F7 stays silent. The desk should play these stored sounds, and F7 should speak its result word by word. Without this the counter staff lose audible cues to customers.

Today the desk interface has no way to play audio. TFrm_fechamento::handleKey falls back to notYet for the sound keys. The sounds themselves live in the database, imported for all terminals through the image-settings window. So I'm adding two pure virtuals to shell::Desk, playSound and playWords. App implements them by delegating to a settings::SoundPlayer that it owns through a unique_ptr created in the constructor. That keeps the shell layer free of settings headers, since only a forward declaration goes in App's header. Both calls pass *h so the player reads sounds from the session's store. playWords also gets the desk clock so the one-second spacing between words follows the injected clock and not wall time.

Edge cases are a missing sound name, which must play nothing and not raise an error, and playback that must not block the UI. Every other Desk implementation, probably including test doubles, needs the two overrides. A test should pin down that F3 asks for "Aguarde.wav" and that F7 passes spoken_ to playWords after F7() runs.